Drawing a text label measures its full width on every draw, even when the label is left-aligned and the width is never used, and even when the alignment is invalid and nothing gets drawn. With many labels redrawn each frame, this wastes time. Only centred and right-aligned text should pay for measuring, and what ends up on screen must not change.

Right now `kvtext_draw` computes `width` before it looks at the alignment. With metrics from `font_find_metrics` it calls `text_width`; without them it falls back to the number of characters times `char_width`. Only then does it switch on `t.alignment`. The left case ignores the width, and the default case returns true without drawing, so in both cases the measuring loop runs for nothing. I want to reject an out-of-range alignment first, with a range check against `kTextAlignLeft` and `kTextAlignRight`. That check assumes the centre value lies between the two, which I should confirm in the enum. After that, I only measure when the alignment is not left. I keep the `font_find_metrics` lookup where it is, so any first-use loading behaves as it does now.

The offset stays exactly as it is. Centre subtracts `width / 2` using integer division, right subtracts the whole width, and text without metrics still uses whole cells. Alongside this, `text_width` gets a faster single-precision summation that keeps the same rounding. Tests should pin the start x for each alignment, with and without metrics, and check that an invalid alignment returns true without drawing.